The application's main entry point only creates the main and debug windows, so the options window never exists at runtime. It needs to be created alongside the others, in the fixed window order, so that the options can actually be opened.

Right now main builds a quorlet::TMain from the optional command-line argument and a quorlet::Tdebug parented to it, then returns early if StartedUp() fails and restores window positions afterwards. The comment already says the other windows join in their fixed order as they land, and the options window is the next one. I include its header and declare it as a local right after the debug window. That way it exists before RestoreWindowPositions runs, which probably matters if that routine looks up each window to place it. Unlike the debug window, it takes no parent here.

Keeping the declaration before the StartedUp() check mirrors the debug window. On an early return it is still torn down in reverse order with the others. I still need to check that the options window's constructor does not rely on the main window having finished starting up. A test should confirm it is constructed and its position is restored with the rest.